This benchmark file has drifted from the formatting the rest of the project follows. Includes are in no consistent order, several lines run well past the column limit, `case` labels sit flush with their `switch`, and one-line function bodies and long single-line `if` statements mix with the multi-line style used elsewhere. The sibling feed and cell test files have the same drift. Any formatting run reshuffles these files and buries real edits in noisy diffs. I want the file brought into line with the project style, with no change to what any benchmark builds, measures or reports.

The file builds feed models (`frbQuestion`, `frbDynamic`) and a `FrbSource` that serves as both data source and delegate for four list kinds. It then registers `BM_QuestionsListFrame`, `BM_NewQuestionsFrame`, `BM_RecommendedFrame` and `BM_AttentionActivityFrame`, which all call `frbFrame`. The logic is fine. The layout is the problem. The quoted includes put `feed/TopLineViewController.h` after the `feed/cells/` headers. The system includes run `QImage`, `map`, `QPainter`, then `benchmark`, which is not sorted. In both switches the `case` labels sit at the same indent as `switch`. Several calls, such as the `cellWithTableView` calls and the `heightForCellWithIdentifier` lambda, run past the column limit. Each benchmark wrapper is a single-line function.

This probably comes from edits made by hand without running the project's formatter. I treat this as a pure formatting pass over the whole file. That means one include order in both blocks, one extra indent level for `case` labels, wrapping of every over-long expression, and function bodies on their own lines. Long single-statement `if`s get their body on the next line. Short ones such as `if (!cell) cell = LoginDynamicCell::create(id);` and the `RecommendRoleCell::kRowHeight` early return fit the limit and stay on one line. I don't restructure anything. There are tempting cleanups, such as factoring the repeated `setRecommentQuestionModel` dispatch in the recommended branch or pulling the activity height computation into a helper. Mixing those in would defeat the purpose, which is a diff a reviewer can check as whitespace-only.

There are a few spots to watch. The `recommended` case declares `auto item` and `auto cell` with no braces around it. That compiles only because it is the last label in the switch. Re-indenting must not add or drop braces or reorder the cases. The activity height expression ends in `+ 1` after the `getHeightWithBounds` call. When it wraps, the `+ 1` has to stay outside the call's argument list, so the cached `activityHeights[n]` value stays the same. The lambda in the recommended height path holds two `dynamic_cast` checks. Only the first one is long enough to need its body moved to the next line, and both have to keep running in the same order. The Chinese rolename strings passed to `setRolenames` must stay byte-identical. Only the `if` around them moves.

The same drift shows up in the neighbouring cell tests: the questions-list, answer-rows and questions-simple tests. They get the same treatment there: reordered includes, wrapped `EXPECT_NEAR`/`EXPECT_EQ`/`EXPECT_LE` calls, and expanded one-line helpers such as `qscOneLine` and `qscSameColor`. Doing them together keeps the style consistent across the feed code, so the next formatter run stays quiet everywhere rather than only here. I still need to check whether other feed files have the same drift.

Moving includes is the one change that could in theory affect compilation, if some header silently depended on another being included first. I'll rebuild the benchmark target and the affected test targets to confirm nothing relied on the old order.

For verification, the benchmark binary and the test suites should build and run exactly as before. No assertion or benchmark body changes meaning, so any failure would point at a mistake in the reformatting. The more useful check is that running the project's formatter over these files afterwards produces no further changes. That is what pins down that they now match the agreed style.